This file's formatting has drifted from the layout the project's formatter produces. The circular corner constant's initializer runs past the line limit, while the square returned for a circle is wrapped although it would fit on one line. Bring the file into line with the formatter so formatting checks pass and later behavioural edits don't arrive mixed with unrelated whitespace noise. Nothing should change in what the code computes.

As it stands, kCircularHalf aligns its four points under the opening brace after the name. That deep indent pushes the third point, with its two sqrt2 expressions, well past the width the rest of the code keeps to. circleRect does the opposite: it splits its return across two lines even though the origin and the side-by-side size would fit on one. Both look like leftovers from hand wrapping rather than formatter output. The neighbouring drawing code gets the same treatment alongside behavioural edits: its includes are regrouped and its long calls are rewrapped, probably to the same column limit.

I'll let the formatter decide the layout rather than hand-tune it. For the constant, that means breaking after the opening brace and indenting each point by four spaces, so even the long third point fits. For circleRect, it means joining the return onto one line. Hand tweaks would just drift again on the next run. The values, the order of the four control points and the return expression all stay as they are, so no behavioural test is needed. Existing corner and circle geometry tests should pass unchanged, and a formatter check over the file should come back clean.